When a page is saved with Save As, some save formats end up with file permissions that differ from the user's other new files, usually tighter. Every saved kind should get the usual permissions (0666 less the umask), so other users and tools the umask allows can read it.

Save As writes each format in its own way. Some formats go through the engine's download. The gallery is saved on a worker thread, either as the page with its pictures beside it or as one archive file. Some of these paths probably write through a temporary or part file that is created private and then moved into place, and the result keeps those private bits. The fix in the browser code sets the finished file to 0666 & ~umask. It reads the umask from the Umask line of /proc/self/status, falling back to 022, rather than setting the umask and setting it back, because the worker or another thread may be creating a file meanwhile. The path chosen in the dialog is also remembered for this.

In saveAsWritesThePage, each row should check, after the content check, that the file's mode bits equal 0666 & ~umask. The test can read the umask by setting it and setting it back, since no save is probably running by then. It should use stat on the encoded file name, so the check holds for every format row.